Each Anderson mixing step is slow on large grids. Every dot product it needs, such as |v|^2 before and after orthogonalising, each Q_q . v in modified Gram-Schmidt, and each Q_q . f in the final correction, costs its own full sweep over grid-sized vectors. Those vectors do not fit in cache, so the step is limited by memory traffic. I want the step to make far fewer passes over memory. The result must stay bit-for-bit identical to today's for every depth and grid size, including when the residuals contain NaN, infinities or -0, because results must stay reproducible.

Today Mixing::step writes out = x + relax f with relaxed. Then, for each stored pair, it writes the differences v and u and takes dot(v, v) for the reference size. For each vector already kept it calls dot(qq, v) and then remove. It takes dot(v, v) again for the norm and calls scale if the vector is kept. At the end, for each kept column, it takes dot(Q_q, f) and subtracts W_q times that from out. Every one of those dot products reads n values that the previous pass has just written and the cache has probably already evicted. Each dot is also a chain of dependent adds, so it runs no faster than the memory it reads.

The fix is to let each writing pass also accumulate the dot product that the next step needs. The differences pass returns v . v and, when a vector is already kept, Q_0 . v. Each removal returns Q_{q+1} . v, or |v|^2 after the last one. Scaling returns Q_k . f into a new gamma_ array of depth_ entries, which size() has to grow. The final correction then becomes a single pass: x + relax f less the sum of W_q gamma_q. One could fuse less and keep the per-column subtract loop, but that still costs a pass per column. Each fused dot is taken after its vector is written, and that is exactly the point where the old separate dot read it, so the values match. The part I must get right is summation order. The accumulators have to keep dot_lanes' eight partial sums, with the tail of fewer than eight folded into the first parts and the same pairwise reduction. The final pass has to subtract the columns in the same q order for each element.

There are some edge cases. With no vector kept there is no Q_0, so I pass a null q and ignore dots[1]. When a vector is dropped as nearly dependent, its gamma_ entry is never written, and the next difference reuses the slot. Whether a remaining tail exists depends on n modulo 8 for the lane widths.

A test should run a plain reference step, built from separate passes and the eight-part dot, next to the real one. It should cover depths 1 to 4 over several steps, on sizes that are and are not multiples of eight, with NaN, ±inf and -0 in f, and compare the results bit for bit. It should also check each fused pass against its plain form on every SIMD path.